In development mode, when the show's archive changes on disk, the reload reads every member to check it before anything is replaced. That check runs in the middle of the show, so the playback stalls. The check should happen on the side while the show keeps playing, and a damaged archive should still be refused before anything is replaced.

Right now `reloadArchive()` takes no arguments. The demo opens the archive itself through `openArchive(true, problem)`, and that call walks every member with `firstUnreadableMember` on the calling thread. Development mode calls it from `reloadChangedFiles`, so a large archive holds up the frame. The cause is where the check lives. The control interface makes the reload do both the checking and the swapping. I want the interface to take an archive that is already opened and checked, as `reloadArchive(std::unique_ptr<ZipFileSystem>)`, and I will forward-declare `ZipFileSystem` and include `<memory>`. That way development mode can check the archive in the background and pass it over only when the check finishes. The demo then keeps only the replacing part. The flag on `openArchive` also goes away, because the first load never checked members anyway.

There are edge cases. A newer change while a check is still running should restart the check. A failed check should print the problem and keep the current data. Both implementers of the interface need the new signature. Tests should pin down how the member check reports problems: a good archive passes with an empty problem, and a broken member fails with a problem text.